When a write to the data file fails because of the file itself, the user sees only the database engine's own wording. The three cases are another program holding a write lock, a full disk, and a file or folder that cannot be written. The engine's text does not say which file is meant or what to do about it. A file that has vanished already gets a clear sentence naming the file. These three cases should get the same treatment: one sentence that names the file and the cause, with nothing partly written. Callers should also be able to tell the cause apart, so they can react to each one.

The exception header already has one file-specific error, DatabaseFileGone. It builds its sentence directly, "The data file %1 is gone: it was deleted or moved away.", adds an optional note, and keeps the path for file(). Every other failure on the database file probably reaches the user as a plain DatabaseException carrying the engine's code and message. The existing test EngineErrorsCarryTheEngineCodeAndMessage pins that behaviour for a constraint error, and I keep it as it is. Only faults that come from the file should get new wording.

Busy, full and read-only are the same kind of problem as "gone": the file stands in the way. So I am lifting the shared part of DatabaseFileGone into a base class, DatabaseFileFault. The base takes a sentence template with "%1" for the native path, adds the note, and stores the file. DatabaseFileGone becomes a thin subclass. The new DatabaseFileBlocked carries a Cause enum with InUse, DiskFull and ReadOnly, and picks the matching sentence. I chose one class with a cause over three separate classes. Callers that only care that the write was blocked can catch one type, and those that care why can switch on cause(). Code that already catches DatabaseFileGone keeps working. Code that wants any file fault can catch the base and still get file().

The cause switch in blockedBecause falls through to the read-only sentence after the switch, so every path returns a string. Something in the SQLite wrapper still has to map engine codes to these causes, probably SQLITE_BUSY and its locked variants to InUse, SQLITE_FULL to DiskFull, and SQLITE_READONLY and its extended codes to ReadOnly. That mapping still needs a look where ExecuteSQL raises errors. I also have to check that the original error number is still passed on.

The test drives one failed insert of a 20000-byte random blob into Readings, in four settings. Each time it checks the cause, that file() equals DatabaseFile(), and the exact message. It also checks that no row with Kind 'Blocked' was stored.

For InUse, a second connection holds BEGIN IMMEDIATE. I set the busy timeout to 0 on the first connection so the test does not wait five seconds first. For a read-only file, I clear the write bits with QFile::setPermissions, open a fresh connection, and restore the permissions afterwards.

For a full disk, I need a small real file system. A SmallFileSystem test helper gets sized in pages from the file's size plus 8 pages of slack. The database is copied onto it, the disk is filled, and the write must fail with DiskFull. SKIP_UNLESS_MOUNTED skips that case where mounting is not possible. The last case makes the whole small file system read-only, so the check holds even when the test runs as root, which ignores permission bits.

I close the main db before the file-system cases so the copied file is in a settled state. The 20000-byte blob is there so the insert really needs new pages and cannot fit in space the file already has.